The main window's client area is supposed to hold the device editor and the capacity calculation area, but today they are not laid out together or connected. There is also no section bar in the title area, no way to switch between the network and encoding views, no Help or Update menu handling, no About box and no F1 shortcut to the manual. The window should assemble these parts into one working program.

Today the Vantrel class is only a frameless aptui::ToolMainWindow with a constructor, a destructor and a closeEvent override that asks before the program ends. The header comment promises a device editor and a capacity calculation area, but the class keeps no members for them and exposes nothing. So no part of the program can reach the editor, the calculation area, a section bar or an About dialog through the window, and no signals are routed between them. I want the window to own those children. A QHBoxLayout puts the editor on the left and the calculation on the right, and the section bar sits in the title area. Forward declarations keep the header light. I add const accessors so tests and other code can get at the children without digging through the widget tree.

The wiring goes in one private connectChildren() called from the constructor rather than being spread through it. The section bar's actions call the public slots switchNetTab, switchEncodingTab, onMenuHelpClicked and onMenuUpdateClicked. Help is raised as a signalGetHelp signal rather than handled inside the window, so whoever owns the manual can respond to it. keyPressEvent treats F1 the same way and must pass other keys to the base class. The pointers start as nullptr, so the accessors are only useful once construction is done. A test should check that all four accessors return non-null children after construction, that F1 emits signalGetHelp once, and that the tab-switching slots change the visible tab.